A stream whose open fails tears down its UDP stream, endpoint and queued teardown work by hand, repeating what the normal release does. The two paths can drift apart. A failed open should release through the same path, and it must never hand output headers on.

Today `waveRelease` dequeues the teardown work, then for an output stream calls `outputPlayed`, then closes the UDP stream and destroys the endpoint. The failure path of `waveStreamOpen` can't reuse it, because `outputPlayed` would pass headers on for a device that never opened. So it closes `udpStream`, destroys `endpoint` and dequeues `teardown` itself. Unlike `waveRelease`, it doesn't clear the pointers, and it dequeues last instead of first. I'll take the header pass out of `waveRelease` so it only frees what a connection's end leaves, and reword its comment. Then the failed open can just call it. Its state isn't set yet, so no pump is queued, and running the dequeue first is harmless.

The header pass still has to happen when an open output device is released. I need to check every caller of `waveRelease` for that case and have each one call `outputPlayed` itself. Otherwise queued headers would never come back. Tests should pin two things. A failed open must leave no loop work, readers, timers or LocalAlloc blocks behind. Closing an open output device must still return its headers.